Saving output to a path that is not a plain file goes wrong today. A terminal, a pipe or /dev/null gets swapped out for a fresh file. A folder, disk device or socket only fails with a vague message. A full or read-only disk can show up as "Unknown error". Two programs can also open the same serial port at the same time. Users need clear reasons, and pipes and devices should receive their bytes directly.

Today this platform header offers only stream-holding helpers and a raw write to standard error, so callers have no way to ask what a path names. SaveFileWhole checks only for an empty name and then hands everything to QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a character device, the reader never sees the bytes and a node of the system gets replaced. I plan to add KindOfNode, which follows links and reports Missing, Regular, Directory, Fifo, CharDevice, BlockDevice, Socket or Other. The save code can then refuse directories, block devices and sockets by name, and WindowMemory can skip a settings file that is not Missing or Regular. Pipes and terminals go through WriteIntoNode, which writes in place. A FIFO with no reader is refused rather than waited on, since that would hang the program.

I also want LastErrorText, so errno or GetLastError can come back in words, with full disk, read-only disk and missing rights named. LockDevice takes an advisory lock so a second open of the same port is refused under any name. On Windows it returns true, because ports there open exclusively anyway. Tests should cover saving to /dev/null, saving to a FIFO both with and without a reader, refusing a directory, and a second LockDevice on the same device returning false.